The simulator can only put an SD card in the slot at power-on. There is no way to pull the card or swap in another image while the firmware is running, the way the USB drive can already be plugged and unplugged at set times. Users need `--sd-card IMAGE@AT` and `--sd-remove AT` on the command line, and `sd-card` / `sd-remove` lines in scenario files. These would let hot-plug handling on the SD slot be exercised the same way USB is.

Right now `UsbSocket::power_on` does all of the timing work itself. It copies the plan and stable-sorts it by `world_time`. The last action at or before `world_at_power_on` becomes the current state, and every later action goes into a `Scheduled` record holding the socket pointer and the action. Each record is then registered with `clock().schedule_hardware`, with the delay measured from power-on. The static `apply` callback unpacks that record. The SD slot needs exactly this, so copying the logic into `Board` would leave two versions that can drift apart.

Instead I'll move the sort, split and scheduling into a shared `PlugSchedule` with a common `PlugAction`. `UsbPlugAction` stays as an alias for it. The schedule's `power_on` returns the action that is already in effect, and it calls back through a function that takes the owner and the action. That means `apply` takes `(void* socket, const PlugAction&)` rather than a bundled struct, and `scheduled_` becomes `schedule_`. The USB socket still decides what to do with the current action: remove the drive when the image is empty, or insert it only if the slot is empty or holds a different image. A reboot with the same drive then doesn't reinsert it needlessly.

The stored records must outlive the clock callbacks and must be cleared on each power-on, as the USB code did with `scheduled_.clear()`. The SD side should fall back to the configured `sd_card_image` when no plan action has happened yet. Command-line handling and scenario parsing must fill in `sd_plan`. Tests should cover several cases: an action at exactly the power-on time counts as current, several actions at the same time keep their order, an action before power-on is applied without double insertion, and a later action fires at the correct offset for both USB and SD.